When the package check runs against this machine's registration, it does not say whether the ODBC driver that the product's database kind needs is installed. It should, so a missing driver shows up before the install fails. The test fixtures must support this, including runs as another user.

The fixture that fakes the machine's driver list writes odbcinst.ini and an empty odbc.ini into a temporary folder and points ODBCSYSINI at it. That folder is probably created private to its owner, as temporary folders usually are. The system's real list is readable by every user, so a test that runs the tool as another user would find no drivers and fail for the wrong reason. I widen the folder to 0755 rather than copying files elsewhere, because the driver lookup should see the same folder through ODBCSYSINI. Whether the files inside are already readable by others still needs a look.

The window fixture already holds a host_ of type FixedHostIdentity but gives tests no way to reach it. I add a Host() accessor so a test can change the machine identity before Open(), just as Faults() exposes the file system. Tests should pin down three cases: the driver is found, the driver is missing, and the list is read as a different user.